Several source files each define their own identical file-local helper that turns a UTF-8 `const char*` into a `QString`. This is used for the Dutch status, message and caption texts. The copies are the same today, but they are pure duplication. Any future change to how these literals become `QString`s would have to be made everywhere at once, and a missed copy would drift. I want one shared conversion helper in the app layer that these files use, with every message and status text staying exactly as it is now.

In this file the anonymous namespace holds a `Tekst` namespace of `const char* const` Dutch strings. Next to it sits a small `tr8` function that returns `QString::fromUtf8(text)`. Every `Tekst` string in `OrderFileActions` goes through `tr8`. That covers the status text while an order or quote is saved, the error and information dialogs in `buildOrderDocument`, the discard confirmation, the open-file caption and filter, the load-failure message in `openFile`, and the delete confirmation and "not found" status in `verwijderen`. The order upload, the article-number action, the order-overview print action and the main order screen each carry the same `tr8` body, copied word for word.

The helper itself has no bug. The problem is that it is copied. Each copy is private to its own translation unit because it sits in an anonymous namespace. Nothing keeps the copies in step, and each new file that needs Dutch UTF-8 text will probably get yet another copy. The fix is to declare the conversion once in `app/Text.h`, call it `u8`, and include that header in each file that used `tr8`. I would then delete the local definitions and rename the call sites.

I considered keeping the name `tr8` for the shared helper. I decided against it because `tr8` reads like a variant of Qt's `tr()`. These strings are not routed through the translation system; they are just decoded from UTF-8. A name that says only "this is UTF-8" is more honest. I also weighed `QStringLiteral` and the `u"..."` literals. Those would mean rewriting every `Tekst` constant, and they do not fit the places that pick a constant at runtime, such as the `offerte ? ... : ...` choices or the `fail` lambda in the upload code that takes a `const char* what`. A function that takes `const char*` keeps all of those call sites working unchanged.

The behaviour has to stay the same. The shared `u8` must return exactly `QString::fromUtf8(text)`, so that `.arg(...)` on `NietGeopend`, `OngeldigeNaam` and `NietGevonden` still fills `%1` as it does now. The concatenations with `base`, the debtor name and the profile name must come out the same too. One risk is a name clash. Once the header is included, a free `u8` sits in scope, and it may collide with a parameter, local or macro called `u8` somewhere in these files. That needs a check. Because the anonymous-namespace copies are removed everywhere, no call should be ambiguous. Any file still defining `tr8` would keep compiling but would defeat the point, so I should search the whole project for leftover definitions.

What else has to change: the order upload, the article-number action, the order-overview print action and the order screen all drop their copy and include the header, as this file does. `app/Text.h` needs to exist with the declaration, and if the function is not defined inline its definition must be part of the build. The `Tekst` namespaces stay per file. Only the conversion is shared.

A test should pin down that `u8` decodes non-ASCII UTF-8 correctly. One check is a string with an accented character that round-trips through `toUtf8()`. Another is a `%1` template from `Tekst` that still substitutes its argument. A test that uses a fake message dialog on one flow, such as the failed open in `openFile`, would confirm that the title and line texts are unchanged.